Save as New Model currently lets a picture be saved under a model code that another model already has. That should not happen silently. When the code is taken, the user should be asked what to do: give the existing model this picture, type a different code for a new model, or cancel and save nothing. A picture that ends up with no model should not be left behind.

The editor core hands UI decisions to the dialog through its Environment callbacks, such as chooseImageFile, formVisible, focusModelCode and showModal. The core's SaveAsNewModel now needs a way to ask what to do with a code that already exists. The choice comes back as an int carrying one of the ExistingCodeChoice values. If the callback is unset, nothing is saved. So in the TFModels constructor I wire env.codeExists to a QMessageBox in the Question style. It has two custom AcceptRole buttons, "Replace its picture" and "New code", plus Cancel. Because both custom buttons share a role, I compare clickedButton() against each pointer instead of reading exec()'s result.

New code is the default button because it is the non-destructive choice. Closing the box with Escape or the close button falls through to ecCancel. The form may not be showing yet, since Save as New Model shows it modally later. So the box's parent is this only when the form is visible, and parentWidget() otherwise. The box and its two custom buttons get object names so a test can find them, click each button in turn, and check the replace, new-code and cancel outcomes. The text comes from the new resource strings, with the code filled in.